Reading every stored session at once costs the keychain a lot. Today the bulk read fetches every item's attributes just to learn which workspace each entry belongs to, and with many entries that attribute fetch dominates. The stored secret should itself say which workspace it belongs to, so the bulk read can skip attributes for such items. Entries already written without that information must still read as before.

Right now to_secret writes only "a", "r" and, when non-zero, "g". from_secret reads those and ignores other members. OsKeychain::get_all maps each path to a workspace id by calling accounts_of on all paths, including unlocked ones whose secret it has already read. The header comments count three calls to the keychain service however long the list, the last asking for every item's attributes at once. I plan to repeat the item's id in the secret as an "i" member, left out when empty. from_secret gets an optional out-parameter that receives "i" only when it is a non-empty string. Otherwise the parameter is cleared, so a caller's leftover value never survives. A wrong-typed "i" leaves the entry readable, unlike a wrong-typed "a", "r" or "g", which makes the whole read fail. Older builds ignore the member, so this stays compatible. get_all then asks for attributes only for locked items and for secrets that name no workspace. OsKeychain::set has to pass the id when it writes.

The test should pin down a few things. It should check the exact written form with "i" last. It should check that a pair with no "i" still reads. It should check that an empty or non-string "i" gives an empty id but still returns the entry. Finally, it should check that bad JSON or a bad "a" returns nothing and also empties an id that started out holding text.